The app's web front end can ask the native side to open files or folders through a dialog, but it has no way to ask where to save something. Exporting a pack, for example, needs a native "Save As" dialog. That dialog should accept an optional title, a suggested file name and a few file-type filters, such as "Zarvok Pack" for zv-pack files. It should confirm before overwriting an existing file and return the chosen path, or null if the user cancels. Malformed or odd arguments from the page should be refused before any dialog appears.

The bridge registers platform commands on the main thread. Today `dialog.open` routes a `PickRequest` to `platform_.pick` and answers with null, a single path or a list of paths. Nothing covers saving. So the platform interface needs a save-location method that returns one string, empty when the user cancels. The GTK platform, the test fake and the command registration each need their part. I'll keep the reply shape the same as `dialog.open`: null on cancel, the path string otherwise. Overwrite confirmation belongs in the toolkit dialog, so the bridge never has to ask the user a second question.

The arguments come from the page, so I check them before the platform is touched. `title` and `defaultName` are optional strings. `defaultName` must really be a bare file name: at most 255 characters, no forward or back slash, and no control characters (I'll reuse `hasControlCharacters`). For filters I'll write a small parser. If `filters` is absent or null, that means no filters. Otherwise it must be an array of at most 16 entries. Each entry is an object with a `name` of at most 200 characters and a non-empty `extensions` array of at most 16 strings. Each extension must be non-empty, at most 200 characters, and made only of letters, digits, '-', '_' and '.'. This rejects "*" and anything glob-like. I turn each extension into a "*.ext" pattern here, so the GTK side can pass the patterns straight to the filter. The caps exist because a save dialog only ever shows a handful of short entries, and they keep the page from handing over arbitrarily large input. That check needs `std::all_of`, so I include `<algorithm>`.

I considered letting callers pass glob patterns directly. Accepting plain extensions is narrower and easier to validate. It also maps well to the other toolkits, which think in extensions.

For tests, the refusal list should gain these cases: a `defaultName` with "../", one with a newline, `filters` given as a bare string, an extension of "*", and an empty extensions array. After those, the fake must have recorded no save calls. On the happy path, a full request should return the fake's path. A bare call with an empty result should return null. The recorded request should keep `defaultName`, the filter name, and exactly the pattern "*.zv-pack".